Long stretches of digital silence through the fuzz processor still cost the full per-sample work even after every channel's state has settled to rest. Silence should become cheap once the channels are at rest, with output exactly the same as full processing, so idle instances stop using CPU for nothing.

Right now processBlock runs every sample through the shaper, the output tracker and the per-channel states in ChannelStates. It checks once per block for memory driven to infinity or not-a-number and restarts that channel from rest. Nothing tells an all-zero input block apart, so a muted or idle track pays the full cost for output that is already fixed. I'm giving the processor a SilenceShortcut member next to states and fade. It will notice when the input is exact zeros and the channels have reached rest, and then take a cheap path. I'm not gating on a loudness threshold or a tail timeout. Either one would change the output, and the promise is the same output, so the shortcut should only kick in when skipping the work changes nothing.

Several edge cases need care. A bypass fade still in progress, a tail still decaying, and a channel just reset after blowing up all have to keep going through the normal path until they are really at rest. Any nonzero sample has to drop out of the shortcut at once. The channel count should probably also be considered. The processBlock comment gets a short note about this. A test should run long silence after a loud burst and compare the output sample-for-sample against plain processing, including blocks that switch between silence and signal partway through.